The map window tests still treat the device session as the owner of the chosen map region and the expected map reference. They set the country and read the reference through the session. The map editor and map programming now take the region choice as its own object, apart from the connection. The map window tests should follow this. They should set the country and read the expected reference on the region choice the fixture holds, not on a session. The tests then check the region behaviour where it now lives, and they stop depending on the session for state it no longer holds.

Today the map window tests reach through `f.session` for two things. They call `setMapCountry` to pick Malaysia or Singapore, and they call `expectedMapReference` to check the reference after a map is drawn. Elsewhere the region has moved into its own object. The map editor fixture builds a `RegionChoice`, calls `setCountry(cyAfrica)` and passes it to `TMapEditor` in place of a `DeviceSession`. The map transfer rig passes a `RegionChoice` to `MapProgramming` and reads `m.region.expectedMapReference()`. The main exchanges code takes the region from `m_form.regionChoice()` when it fills the reference field. So the session calls left in these tests likely point at state the session no longer keeps, and they need to change.

In each test I replace `f.session->setMapCountry(x)` with `f.region.setCountry(x)` and `f.session->expectedMapReference()` with `f.region.expectedMapReference()`. This assumes the `MapWindowFixture` exposes a `region` member that is the same object its map window uses. I still need to check that in the fixture. If the window were built on a different instance, the country switches in `anotherRegionForgetsTheMapFile` would not reach the document, and that test would fail for the wrong reason. I keep the assertions themselves as they are, because what they check has not changed.

The expected reference after drawing Trip.sg stays the first 59 Latin-1 characters of Singapore's `mapReference`. Choosing the same region again keeps the chosen file and the circle. Choosing Malaysia forgets the map file, clears the map name and empties the content. In `anotherRegionNeverShowsOrSavesThePagesBefore`, after switching to Malaysia and cancelling the open choice, the test still expects exactly one open dialog. In `savedMapMatchesTheReferenceAndOpensAgainTheSame`, setting Malaysia comes before the reference files are copied in. Together these pin down how the region choice affects the window's behaviour.